The visible editor's Paste command tracks the clipboard only when the periodic reminder tick runs. So after another program copies text, or after the clipboard is cleared, the menu item stays enabled or disabled wrongly until the next tick. Paste should follow the clipboard as soon as its contents change. The tick should still keep it correct, and clearing the clipboard should grey Paste out again right away.

Right now the editor reads the clipboard synchronously through zwischenablageText(), which asks QGuiApplication::clipboard() for its text. The enabled state of C_MItem_Einfuegen gets recomputed only from P_CursorPos, which the reminder tick drives. The existing test, TickHaeltDenEinfuegebefehlDesSichtbarenEditorsAktuell, pins only that the tick refreshes the item. I want the editor to react to the clipboard's change signal and re-run P_CursorPos(false) through a small einfuegezustand() hook, and only while a file is loaded. The text goes behind a clipboard wrapper, m_ablage, which may not know its text yet. So paste permission near an end line has to treat the unknown text as a std::optional. einfuegetext() then decides once it has actually read the text. Putting the work in the signal is better than making the tick more frequent, because it is immediate and costs nothing when idle.

I'm renaming the test and extending it. After setText and processEvents, Paste must be enabled before any tick. The tick must keep it enabled. After clear() and processEvents, it must be disabled again. The processEvents calls matter because the change notification probably arrives queued.